The benchmark reports the interface thread's longest block for each command, but gives nothing to compare it against. A plain repaint of the window, triggered by a tiny widget, already costs real time. Without that baseline, nobody can tell how much of a block the render causes and how much any paint costs. The output should also report that baseline.

RunBench prints, per command, the map runs per cabinet, announcements, the longest block and command-to-picture time. The "no menu item starts a render" note follows, then the per-render section. A longest block there is hard to read. When any small widget repaints, the whole window is composed, viewport picture included. So a block that paints can never drop below one window frame, and that floor is not reported. I want to measure it directly: repaint a small widget, namely the render button reached through form.ResultsView().RenderB(), and time the synchronous repaint() call with Clock. Calling update() would only schedule the paint and time nothing useful.

One repaint is noisy, so I take nine. Before each one I call QTest::qWait(30) so pending events settle and frames do not pile up. I report the median via nth_element at index 4 rather than the mean, so one slow frame cannot skew the figure. The number goes out as one extra line after the note, before the render section, with its meaning stated. Nothing else needs to change. The only check is that this line prints a plausible positive value.